Building the AI's threat layers is slow, because every firing hex works out the bow arc and fire zone of each nearby target from scratch. Turn planning under the time budget should get faster with identical results. The time budget is also read straight off the steady clock, so diagnostics cannot control it.

Right now the threat layers get their weights from ArcWeight, which calls InBowArc and FireZone for every candidate heading, firing hex and target cell. That is a lot of bearing arithmetic in the innermost loop. A bearing between hex centres depends only on the row parity of the firing hex and the offset to the target. So I can build one table per parity, up to some range, that stores the zone per heading, and then walk it sorted by distance. That lets the loop stop at the gun's reach. Guns with longer reach, and firing hexes off the board, still go through the direct calls. I prefer this to memoising per hex because the table stays tiny and is the same for the whole board.

The risk is that the table quietly disagrees with InBowArc and FireZone. I'll declare ArcTableMatchesBoard in the header so a test can check the table against the direct calls for every firing hex and target on the board. While I'm at it, I'll expose AIStopwatchMs as a replaceable function pointer, with the steady clock as the default. Diagnostics can then drive the time budget deterministically.